The recorder's control tests leave several user-visible behaviours unpinned. Closing the screen while the start countdown is running should stop it for good: no recording starts later, the screen goes away and the capture session stops. A camera switch that the device refuses should keep the old camera and leave the button usable, and a later allowed switch should still work. Hidden controls must not react to taps, whether hidden before or after the screen appears. The blur switch should swap the plain and blurred previews. Each needs a regression test, because these paths are easy to break quietly.

The controls test file already covers a camera switch with no second camera, where the session keeps its video device and the camera and record buttons stay enabled. Nothing in it drives the countdown, a refused device, hidden controls or the blur switch. Other recorder test files are being reorganised alongside this, so this seems the right place for tests that are about what the on-screen controls do.

For the countdown, I set `startDelay` to 3, tap record and check that `startDelayLabel` reads "3" and then "2" after `app.advance(1.0)`. Then I tap close, let the clock run well past the remaining delay with `advance(5.0)`, and drain both the session queue and the run loop. Nothing may fire late. `isRecording()` stays false, and the event log reads exactly "ready", "countdown 2", "cancelled", with no "started". The root presents nothing, and the session is not running. Comparing the whole event sequence, and not just asking whether an event is present, is what catches a countdown tick or a start that slips in after the cancel.

For the refused switch, I take the second video device from `CaptureDevice::devices`, ask the fake device registry to refuse it, and tap the camera button. The request should still be logged. The session keeps the earlier device, which must be the back camera to begin with, and the camera button ends up enabled again. Then I lift the refusal and tap once more. The `cameraDevice` setting follows the switch on the main thread, so I wait for it with `runUntil` and do not assume it updates in the same turn. After the queues drain, the session's device is the front camera and the video output's connection is mirrored. This shows that a failed attempt leaves the control usable, not just that the camera stays put.

The hidden-controls case has two routes that can differ: controls hidden before the view is presented, and hidden once on screen. I loop over both under `SCOPED_TRACE`. For the first route I build the app step by step, with standard devices, a manual feed and `makeRecorder`, so I can call `setShowControls(false)` before presenting. Going through `app.tap` would tell me little here. So I call `ui::tap` directly on each control (record, camera, close, blurring switch) and expect it to return a refusal whose text mentions "is hidden". That needs the Control and Touch headers, and `std::initializer_list` to hold the mixed control types as `ui::Control` pointers. After settling, nothing records, no toggle was logged, and the recorder is still the top view controller. Showing the controls again and starting a recording confirms that hiding them did not leave the screen stuck.

For the blur switch I tap it on and then off. Each time I check that the switch state, `blurMode()` and the visibility of the two previews agree: the plain preview is hidden exactly when blur is on, and the blurring preview when it is off. Asserting that the tap goes through guards against the switch quietly becoming untappable.

The edge cases that matter are timing ones. The countdown test must advance past the delay after closing, and the refused-switch test must drain the session queue before each check of the device. Otherwise the checks could pass only because the work has not run yet.